The installer tests repeat the same two expressions everywhere. To check what sits in the category folder next to a plug-in's installed VST3 bundle, each test builds the same chain: take the bundle path, get its parent, list the entries. The "missing AU or VST3 binary" status text is also typed out in full three times in one file. This makes the assertions noisy and harder to read. Wording changes also have to be made in several places. I want these checks to read as one short, named idea, with the test behaviour left exactly as it is.

The test files lean on a common fixture, `Banco`, which holds a `mundo` (the fake world with `vst3(p)` and `au(p)` paths) and a `store`. Whenever a test wants to know that nothing stray is left beside an installed bundle, it writes `entradas(QFileInfo(b.mundo.vst3(p)).path())`. Then it compares the result to `QStringList{"brisa.vst3"}` or checks that it is empty. That chain shows up in the copy tests, the remove tests, the kill/quarantine tests and the concurrent-copy tests, sometimes wrapped across two lines. What the chain means is "the neighbours of the VST3 bundle in its category folder". The code doesn't say that, so the reader has to work it out each time.

I'll give `Banco` a const member, `vecinos(const Plugin&)`, which returns exactly that listing. The header comment will say what it is: what sits in the category folder of the plug-in's installed VST3 bundle. I'm putting it on `Banco` and not making it a free helper beside `entradas`. `Banco` already owns `mundo`, so callers just write `b.vecinos(p)`. It also sits next to `fuente`, the other path helper the fixture already has. The body is the same expression the tests use today, so every assertion keeps its meaning. An empty list still means the folder holds nothing. A one-element list still means only the bundle itself.

This covers only the VST3 side. The AU checks in these tests look at specific files or at whether the parent folder is a directory, not at a listing. I'll leave those alone rather than add an AU twin that nobody would call. In the kill test, the result feeds `quedan`, which is then iterated and joined into a failure message. The return type stays `QStringList`, so that works unchanged.

In the install test file, the status "A este plugin le falta el binario AU o VST3." is compared literally three times: once after the AU-less plug-in, once after the VST3-less one, and once for the `../..` escape case. I'll put it in a file-local `const QString` in the anonymous namespace, `faltaBinario`. Other status strings, like "No se pudo copiar brisa.vst3.", appear with plug-in–specific text or only locally, so I'll leave them inline.

The same cleanup applies to the local-store server tests. Most of them sign in as ana@example.com with the same password. A small `tokenDeAna(base)` wrapper around `tokenDe` removes another two-line repetition. Tests that sign in as a different account keep calling `tokenDe` directly.

None of this should change what any test proves. The check is that every touched suite still passes as before. It's also worth reading each replaced call site to confirm it used `mundo.vst3(p)`'s parent and not the AU path, since the new helper only covers VST3. No new assertions are needed. The value is in the tests saying what they mean.